The game's tests still reach the main window through the raw `Form10` member of the game object and pull in the `top/main_window.h` header to do it. This ties every career, season, match and life-event test to that concrete header and member name. The main window is meant to be reached through the screen frame's accessor (`mainWindow()`), the same way the production code reaches it. The tests should use that accessor so they no longer depend on the main window's header. Their behaviour and expectations must stay exactly the same.

Today the week-preparation fixture fills in the player name and club through `g.Form10->Label41` and `Label101`. It shows the window with `g.Form10->show()`, and `press()` clicks `Image2000[8]` on it. One assertion compares `g.Form10->Label61` with the trained skill total. All of this needs `top/main_window.h` included. The sibling tests for season end, season breaks, national scheduling, inter-cup, national match and sport news use the same pattern, so I treat this as one sweep across them.

The accessor `g.mainWindow()` comes from `frame/screen_frame.h`. It returns a reference, so each `g.Form10->X` becomes `g.mainWindow().X`, and the main window header include is swapped for the screen frame one. I could leave `Form10` in place, or wrap it in a test-local helper. That would keep the tests tied to the member and header we want them off, so I go through the frame accessor the production code already offers.

The risk is in what the accessor hands back. If `mainWindow()` returns a different object than `Form10`, or builds the window lazily, then captions set in the fixture might not be the ones the code under test reads. Then `Label61` would no longer mirror `nT[6]`, and the "JUEGO" click would miss. I still need to confirm it returns the same instance that `Form10` points to. No new tests are needed; the existing assertions pin the behaviour. After the switch they should pass unchanged: the `Label61` comparison, salary and news checks, the offer naming a club other than `Label101`, and the national qualifier restoring the club record.